When four input points lie exactly on one circle, the diagonal the Delaunay build keeps depends on the order the points arrive in: today the first triangle's diagonal stays, so shuffling the same survey can yield a different network. We also want to be able to build regular grids faster, from their cells, and that path must give exactly the same network as point-by-point insertion. What is wanted is one fixed triangulation for any set of points, whatever its order and whichever build path is used, with the kept diagonal predictable from the points alone.

Right now `enConflit` puts a finite face in the cavity only when `dansCercleExact` is strictly positive. A face whose circle passes exactly through the new point stays out, so with cocircular points the diagonal already present survives. Which diagonal that is depends on the Hilbert order of the points over their box, and so on the box and on which points come first. The existing test even states this: it expects the diagonal from the first point to the third in curve order. That is deterministic for one input, but it is not a property of the point set. It cannot be matched by a grid builder that triangulates cells directly.

The fix is a symbolic perturbation. Every point is lowered by an infinitesimal amount, more the earlier it comes in (x, y) order. Exact ties are then decided in favour of the diagonal touching the first point in that order. That is south-west to north-east in an x-row grid. With the tie-broken predicate `dansCercleDepartage` in `enConflit`, Bowyer-Watson builds the unique Delaunay triangulation of the lifted points, whatever the insertion order. The predicate's sign stays consistent, so nothing flips back and forth. I could instead keep the strict test and post-process the diagonals afterwards, but a fixed lifting is cleaner: the cavity stays connected and star-shaped, and the grid path can use the same rule cell by cell. The infinite-face branch is untouched, since half-plane tests have no cocircular ties. The header comment at the top of the file must now describe the new tie rule.

The grid path wants to reuse the insertion builder on subsets of points, probably for the parts of a survey that are not a clean grid. So `constructeur` takes an optional span `sous` of vertex indices. Its `n_` and `infini_` come from the subset size, and `sommet(k)`/`indice(k)` map positions in the subset to model vertices. `ordre_` must hold model indices so the output faces refer to the model's vertices. `trianglerSousEnsemble` wraps this. It rejects fewer than three points as aligned and returns the packed finite faces, which the caller owns.

That forces a split of `ecrireCouches`. `facesFinies` stops after packing the finite faces and hands over the block, clearing `faces_` so the destructor does not free it. Edge numbering and the triangle and segment records go into a free function, `ecrireFacesDansCouches`, that a grid builder can feed too. `grandesPages` and the `face` type become shared, with the type probably declared in the grid header as `faceDelaunay`. Ownership matters here. The writer now owns the block, so it must free it on both of its failure paths: when the triangle allocation fails and when the grow to edge size fails. On the success path, the realloc result becomes the segment array.

`construireDelaunay` gains a `cheminGrille` argument, and the friend declaration in the TIN class must match it. Only when it is permitted and localisation is `marche` do I try `trianglerGrille`. If the result is `arretee`, I return without a network. If it is `pasUneGrille`, I fall back to the constructor, scoping it so its working coordinates are released before the layers are written. A memory failure sets `bilan.memoire`. The grid path otherwise fills `couches` itself.

The test must pin order independence, not the old curve-order rule. For the square, rectangle, trapezoid and a rotated square, I run every permutation of the four points, each with the grid path permitted and excluded. Each run must give two triangles, no validity fault, and the diagonal touching the first point in (x, y) order, worked out by hand and located at its place in the permutation.